Exponent display rounds twice for values just below a rounding boundary. A value like 1.234999999999999999 shown with 2 decimals can come out as "1.24E+0" instead of "1.23E+0", apparently because an 18-digit rendering rounds up to the boundary first and that text is then rounded again. Exponent text should be rounded once, directly from the value, so the shown digits match the value's nearest Extended at every decimals setting.

The trouble shows just below a rounding boundary. An 18-digit rendering of 1.234999999999999999 comes out as 1.23500000000000000, and rounding that half up to 2 decimals gives 1.24, which is wrong. I suspect FloatToExponentText works from such an intermediate text, so the error is in the double rounding, but I still need to confirm that in its body. The fix is to derive the mantissa digits and the exponent in one rounding step from the value at the requested precision, not to round a rounded text.

The expected texts must not come from the code under test. I get them from a small exact-arithmetic Python script: it takes the value's nearest 64-bit-mantissa Extended, rounds that half up, and prints the mantissa and exponent. I put the script in the test comment so each row can be checked again. The rows cover several cases. At 3 and 17 decimals the correct answer really is the rounded-up 1.235, and at 17 the 18 significant digits equal the intermediate rendering. Other rows cover a negative exponent, a large magnitude with a positive exponent, and a negative value. One row, 9.9949999999999999 at 2 decimals, must stay "9.99E+0" and not carry into a new leading digit. A double rounding through an 18-digit rendering would not carry there either, as that rendering stays below 9.995.

The same idea reaches exact values. Their exponent text should be rounded from the exact value, not from its nearest Extended. The engine's width fitting should then pick the exponent digits through one helper for both kinds of value. The trimmed variant trims FloatToExponentText's text, so it inherits the fix.